Crawling a home folder to build the folder list is slow on large homes, and a home that is itself a symbolic link (common on some systems) yields nothing at all. The crawl should be noticeably cheaper per folder. It should still return the same list in the same order: breadth first, sorted within each folder. Unreadable folders and skipped mounts should still be counted the same way, network mounts should still be listed but never read, and bind mounts should still be entered only once. A root reached through a link should be crawled normally.

Today `crawl` runs a breadth-first walk where `result.folders` doubles as the queue. For every folder, `visit` calls `open` on the full path with `O_NOFOLLOW`, wraps the descriptor with `fdopendir`, reads it with `readdir`, sorts the subfolder names, filters them through `options.accept` and appends the children to the list. Mount points are checked against `mountsBelow`. The root is opened the same way, with `O_NOFOLLOW`, so a home path whose last component is a symlink fails to open. In that case the crawl counts one unreadable folder and returns an empty list.

The cost comes from how each folder is opened. Every `open` makes the kernel resolve the whole path again, component by component, and a home can have many thousands of folders at depth. `readdir` through a `DIR*` also adds its own allocation and buffering per folder. Opening each child with `openat` relative to its parent's descriptor means only one component is resolved. Reading with `getdents64` into one reusable 64 KiB buffer avoids creating a `DIR` per folder.

Relative opening only works if the parent descriptor is still open when a child is opened. A breadth-first walk would have to keep a whole level of descriptors open, or fall back to full paths. So I walk depth first, keeping only the ancestor chain open. That is one descriptor per level, plus matching recursion depth. Callers probably rely on the shallow-first order of `result.folders`, so I keep the tree in a `Walker` class: nodes hold the path, child indices, depth, and whether they may be entered. After the walk, a breadth-first pass over that tree produces the same order as before. One thing changes and I accept it: `options.opened` now fires in depth-first order rather than breadth-first.

Several edge cases need care. The root is opened without `O_NOFOLLOW`, since following a link there is the whole point. Children keep `O_NOFOLLOW`, so a folder swapped for a link between listing and opening counts as unreadable. The bind-mount guard moves into `enterMount` and applies to the root and to local mount children, tracked by node index. A child whose mount is a repeat is still listed, as before; it is just not read. Network and FUSE mounts are still listed and never entered. `DT_UNKNOWN` still falls back to `fstatat`. One change in behaviour: a `getdents64` error now simply ends the listing rather than counting as unreadable, as the old `fdopendir` failure did. Inside `visit`, `m_nodes` grows while I hold indices, so I must re-index rather than keep references across `push_back` or the recursive call.

Other code is affected too. `getdents64` and `dirent64` need the right headers and a recent enough glibc, so the includes probably need a look. The per-folder `accept` callback still runs once for every subfolder found. I also give the component filter an ASCII fast path that skips building a `QString`, keeping its rules the same, including the depth-1 `Library` exclusion.

Tests should check several things: breadth-first order with sorted siblings on a nested tree, that a root given as a symlink to a directory is crawled, and that a deep chain works. They should also cover that an unreadable subfolder is listed but counted in `unreadable`, and that the depth passed to `accept` is correct. A bind mount of a folder inside itself should be entered once. The tests should not pin the order of `opened` calls.